This file uses C++20 ranges to split a path into names and to reverse the list. It fails to build on toolchains whose standard library lacks usable ranges support. It should build on those toolchains, and path resolution in RealFolder::Open must behave exactly as it does now.

Right now NamesOf splits the path with std::views::split on '/' and keeps each non-empty piece. That means leading, trailing and repeated slashes produce no names. RealFolder::Open then flips the list with std::ranges::reverse, so the next name sits at the back and a link's names can be pushed onto the end. These are the only uses of <ranges> here. I can drop the header and write both steps with pre-C++20 tools, which is easier than adding a compatibility shim.

For the split I walk start through the string. I clamp the result of find to path.size() with std::min so npos becomes the end, and I append only when end > start, which keeps the skip-empty behaviour. Setting start = end + 1 ends the loop past the end of the string. The reversal becomes std::reverse on begin and end. Both std::min and std::reverse need <algorithm>, which I still need to confirm is included. A test should pin NamesOf: "/a//b/" gives "a" and "b", while "" and "///" give nothing.